In the save-data settings panel, the TIFF scale min and max fields can be too narrow to show the longest numbers the program writes into them. This is worse with a Japanese UI and its fonts. Make every number show whole when the window first opens, in English and in Japanese, like the program's other forms.

Today SaveDataCfg only runs setupUi, sets the default radio buttons, wires the SaveAsTiff toggle and calls toggledSaveAs once. The widths of TiffScaleMin and TiffScaleMax come from the .ui form, which was laid out for one language and font. Under a Japanese font, or with a long value such as a negative six-significant-digit parameter, the text gets clipped. Retuning the .ui widths by hand only fixes one font. So I will size both fields from the parameter text class through the shared FieldWidth helper, which the other forms (FVView, Analyzer2, XafsView, TwoDASaveConds) use the same way.

The fit has to run right after setupUi. The call to FieldWidth::openAtSizeHint goes last, after toggledSaveAs has set the enabled state, so the frame opens at a size hint that already includes the wider fields. The bilingual window test lists SaveDataCfg among its forms. It should check that the longest parameter strings fit both TIFF scale fields at the opening size, in both locales.